The render tool's sources are formatted inconsistently. Short helpers are sometimes spread over four lines, long throw messages run past the line width, and brace spacing varies between files. Bring the code under one formatting style so that future changes show only real edits.

This file holds the argument-parsing helpers. usageError and versionText are one-statement functions, each written across four lines with their own braces. The throw in tailArgument builds its "--tail expects seconds from 0 to …" message on one line that runs past the column limit the rest of the code keeps to. No logic is wrong here. The trouble is that hand formatting has drifted, so any reformat by an editor turns into noise. I'll apply the project-wide formatter settings instead of fixing lines by hand. Those settings allow short one-line functions, wrap long concatenations before the + operator, and drop the space before brace initialisers.

The other files get the same pass, including inputError, FileReplacement::fail, quoted and the render loop. The only test is that behaviour stays byte-identical. The usage and version text and every error message must read exactly as before, and exit codes must not change. Running the existing suite plus a formatting check in CI should pin that down.